Every record read rebuilds the line syntax from the instance's options, even though the options rarely change. The syntax should be computed once and reused for each record, and it should be refreshed whenever the options change at open time or through a sent option.

Right now BasicInstance::syntax() calls LineSyntax::of(options) and returns the result by value. read_record copies it into a local for each record, then reads delimiter and end_of_record sizes from it. That repeats the same derivation on every read. I want to keep the syntax as a private member and have syntax() return a const reference to it. The syntax views the texts in options, so a stale copy is a real risk. That is why there is a refresh method, documented as required after every change to options.

The two places that change options are open_file, after apply_driver_options, and send_option, after apply_option. Both need the refresh call. I place it before reconfigure, so the syntax is current even if reconfigure fails. Other writers of options still need a check. A test should send an option that changes the delimiter and then confirm that the next record read splits on the new delimiter.